The 720p decode benchmark judges the library against bare libtheora plus libyuv only by wall-clock fps. Other load on the machine skews that figure. I want a second ratio, built from each thread's CPU time, so the comparison stays meaningful on a busy machine. The clip painter should also be shareable with other speed benchmarks.

Today the benchmark takes turns between decodeThroughLibrary and the bare libtheora path. It times each turn with steady_clock and reports "ratio" as library fps over bare fps. Wall time counts whatever else the machine is doing, so the ratio drifts with outside load. I plan to also read the thread's CPU time at the start and end of each turn. That gives a "ratio_cpu" counter, frames per CPU-second for ours over bare. I'll keep the wall-time figure as it is. The CPU reading needs a small helper in the benchmark support code, threadCpuSeconds. I'll note both counters in the file's header comment.

The moving-gradient painter now sits in the benchmark's anonymous namespace. I'll move it into the test clip helpers as theoraplayback_test::paintMoving and declare it in the header beside makeClip, so other speed clips can use it. Its body stays the same, so the clip bytes shouldn't change. One edge case: if the CPU counter is coarse, a very short run could give a zero denominator. The clip and the number of iterations should keep both totals well above zero.